The clean-up passes run strictly one after another on a single thread. On large worlds the last two, deleting respawn points and deleting illegal items, each walk the whole world again after everything before them has finished. Finding their targets should overlap with the earlier passes when a second thread is available. Status texts, pumps, the progress gauge, the stats, the change report and the written files must stay exactly as they are with one thread.

Right now AnalyseCleanAndWrite calls the passes directly, each behind its switch and status text, in a fixed order: move chars, shrink pets, delete NPCs, delete respawn points, delete illegal items. DeleteRespawnPoints walks the unowned item list, pumping and stepping the gauge per record. DeleteIllegalItems scans or walks again. Neither search depends on much of the earlier passes' work, so it could be done ahead on a second thread. How far ahead is unclear: possibly from the start, possibly only once the pets' look-ups are done. I still need to check what shrinking pets changes.

I'll move the sequence into one RunCleanUpPasses in the passes module and call it here. It keeps each status text and the fixed order, and can start an ItemSweep when threads allow. The two passes take an optional sweep and fall back to their own walk without one. They still issue the same number of pumps and gauge steps. Tests should compare one thread against two across several switch sets and positions: events, stats, spawn serials, report entries and written bytes.